When the device info file holds a serial number longer than the station can keep, loading the info stops with an error, so one bad field blocks a start. The station should instead run on without that serial, report that the value was left out and why, and leave the file exactly as it was. First-start default config generation should also be handled the same way as in the other managers.

Right now `infoLoad` reads the serial through `deviceconf::serialNumber`, which calls `bounds::requireFits` and probably throws when the id is too long. That throw lands in the surrounding try, and the load likely ends in an error rather than going on. I am changing `serialNumber` to return an optional, empty when `fitsAtLoad` rejects the text. `infoLoad` then reports it through `bounds::leaveOut` with the path, the `"id"` key and the bound's description, and returns Ok. `m_info.serialNumber` keeps its previous value, and nothing is written back. I prefer this to truncating or rewriting the id: a shortened serial would be wrong, and keeping the file as it is lets someone fix it by hand. It also matches how the cloud stream client now skips over-long texts one field at a time.

The second part is defaults. `configGenInternal` currently writes `deviceconf::defaults()` itself with `JSON_save`. The loader now takes a callback that returns the default document, so the loader decides about writing and backups. That makes `configGenInternal` unneeded here, and its declaration in the header has to go. The same move is happening in the button, LED strip and EVSE managers. `JSON_loadConfig`'s new contract still needs a look to confirm it writes and loads the returned document.

Tests should pin down three cases. First, an over-long id: `infoLoad` returns Ok, the serial stays as it was, the file bytes are unchanged, and a message names the key. Second, an id within the bound is still taken. Third, a missing config file produces the defaults on disk.